The flash download dialog opens the stand-alone image itself, counts its blocks, reads each block and works out how many are left, all mixed in with its timer and progress-bar code. So the only way to exercise reading the image is to run the Qt dialog against a real device, and the image files the compiler produces cannot be fed to a fuzzer or unit test. Reading the image should be usable on its own, without the dialog. The dialog should behave as today: same messages, same progress, and no partial block ever sent.

Today the constructor builds the path from platform::ProgramFolder() and StandAloneImageName, asks FlashImageBlocks for the block count, and opens a read-only FileStream only when that count is above zero. A StreamError turns into an empty stream_. Each TimerTimer tick fills a std::array of ImageBlockSize bytes with ReadSome and stops with "Can't read data file" if the read is short. It then works out the blocks left as (Size() - Position()) / ImageBlockSize. The file format lives in three places in a UI class: the count, the fixed block size, and the arithmetic on what remains. None of it can run outside the dialog, and that is the real problem now that fuzz seeds are being written for a compiled stand-alone image in FOLDER/flash-image.

I'll pull this into a small reader class, FlashImageFile, with Open(path), Blocks(), Next(block) and Left(), and a Block type sized for one image block. Open has to keep today's rule: it fails when the block count is zero or the file won't open, and it catches the stream error inside, so the dialog just resets image_ and shows the same "Can't find data file" message. Next returns false on a short read, which keeps the promise that a block not read whole is never sent. Left keeps the whole-block division, so a trailing partial block is not counted. I could have put the helpers in free functions beside FlashImageBlocks, but the open stream plus its position is state, and a class holds that more cleanly than passing a FileStream around.

The header follows. FileStream's forward declaration becomes FlashImageFile, blocks_ goes because Blocks() replaces it, and Ready() tests image_. The BinaryStream and <array> includes drop out of the dialog. Tests or a fuzz target should check three things. Opening a missing or empty image fails. Next succeeds exactly Blocks() times on a well-formed image. Left counts down to zero, and a file with a trailing partial block never hands that fragment out.